Reading a command file that holds a ship class header and then a megabyte of short lines that are not commands is slow, because every such line produces a finding. Such large, noisy files should be read quickly, since each bad line is reported. A file with no class or weapon command at all should be refused outright.

In matchCommands, every parsed line that has no first reading produces a finding whose message is "is no " plus kind plus " command". That string is rebuilt for every such line, so a file with hundreds of thousands of noise lines pays for that many concatenations. The string is the same each time, so I build it once before the loop and copy it into each finding. The message text does not change. The findings still carry the line number and the quoted line. Preallocating the findings vector is another option, but its size is not known up front.

This is only part of the work. sortByLine in the other file runs a full stable_sort, although most findings arrive in file order. It should sort only the unsorted tail and merge it in, which keeps equal lines in the same order as before. readCommandFile should refuse a file that has no class and no weapon lines. A benchmark with a class header followed by a megabyte of noise should show the cost, and tests should check that the finding messages and their order stay the same.